When a grid or an export shows one icon picture in many cells at the same size, the budget currently charges the scaling pixels again for every cell. A page of icons that all point at one big image then runs out of pixel budget after a handful of cells, and the rest come back blank. One picture drawn at one size should be scaled once per call and reused in every cell, so the budget is spent only once.

The work budget already keeps decoded pictures, keyed by the offset and size of the image in the file, so a second group naming the same bytes skips the decode. Scaling is different. In IconLibrary::image, each call that needs a picture at another size runs spendScaling and scaleImage again. A grid of many groups sharing one large image therefore pays for a full scale per cell. The pixel budget drains, and image starts returning empty images partway down the page.

The fix is to let the kept-picture cache also hold scaled results. I am widening its key from a pair to a tuple of offset, size and a side length. keptPicture and keepPicture take an optional side that defaults to 0, which keeps the current meaning of "the decoded picture as is", so existing callers need no change. In image, I look up the (offset, size, side) entry before decoding, and I store the scaled result after scaling. An image already at the wanted size returns early and is never stored under its side, which is fine, because it cost no scaling charge. Scaled entries count against the same kKeptPixels cap as decoded ones. Once that cap is full, keepPicture quietly refuses to store, and later cells just scale again as they do today. The header needs <tuple>.

Tests should pin this down. An upscaling grid should draw every cell at full width while charging the decode plus one scaling of kMegapixel + 1 pixels. In the export test, the big PNG case should no longer charge per-icon scaling pixels.